Opening the prescription print preview or the document generator from the prescription window means setting several public fields on the shared dialog one by one, calling a setup method, running it modally and then reading a result field. The same ritual is repeated in the e-prescription and e-referral views. Each dialog should be openable in one step with its inputs passed explicitly, so callers cannot forget a field or leave stale state behind.

Right now TFormWystawRecepte::PokazGenerator assigns Profil and Pacjent on FormRaportGen, calls UstawRodzajDokumentu, loops over zlecenie.pola calling UstawPole, and then exec(). The Drukowanie lambda does the same kind of thing on FormDrukowanieRecept: it sets Profil, Pacjent, Recepty and PusteRecepty, calls UstawWydruk(false, false, bezPytania), runs exec() and returns Wydrukowano. WidokERecept and WidokSkierowan repeat it with Recepty.Wyczysc() and UstawWydruk(false, true, false) or (true, false, false). These dialogs are globals, so any caller that skips an assignment reuses whatever the previous caller left behind. I move each sequence into a method on its dialog: Drukuj and DrukujInformacje on TFormDrukowanieRecept, and Generuj on TFormRaportGen, which takes the field list as QList<QPair<QString,QString>>. I could add a single UstawWydruk-like "prepare" call instead, but that keeps exec and the result read at the call site, which is where the duplication actually lies.

The behaviour has to stay the same. The order is assignments first, then UstawWydruk or UstawRodzajDokumentu, then the fields, then exec, and Wydrukowano is read only after exec returns. DrukujInformacje has to clear Recepty and map eSkierowanie onto the two flags as (eSkierowanie, !eSkierowanie). The header comment that describes the old calling protocol also needs updating. A test should check that after Drukuj the result matches Wydrukowano, and that a Drukuj that follows DrukujInformacje doesn't carry over emptied recepty.